Planning a phase with around a million transfers keeps a few million per-tile accesses in memory, each taking sixteen bytes. Most of that space goes unused: no transfer that can actually be planned touches more than about 33 KB or reaches more than 1471 receivers, yet every access stores its size and receiver row as full 32-bit values. The access record should shrink so large phases use noticeably less memory. The conflicts reported, including how they name the sender row, must stay exactly the same. Transfers too large to plan must still be refused as they are today.

Today each `Access` holds four 32-bit fields. `first` is the start address and `transfer` is the transfer index. `bytes_and_write` packs the byte count into the low 31 bits and uses `WRITE_BIT` to mark a receiver write. `row` is either `SENDER_ROW` or the receiver's index. `for_each_access` clamps the byte count to 31 bits and, for every transfer that touches bytes, emits one sender access plus, when there is one destination address or one per receiver, one access per receiver. When the cluster resolver finds an overlap, it copies `a.row` and `b.row` straight into the conflict. That makes sixteen bytes per access, and with a few million accesses per phase it adds up.

The limits that actually matter are much smaller. A plannable transfer moves at most 4148 64-bit words, which is 33,184 bytes, to at most 1471 receivers. Both fit comfortably in 16 bits. So I can keep `first` and `transfer` as 32-bit values and store `bytes` and `row` as `uint16_t`, which brings the struct to twelve bytes. I put the two 32-bit fields first so the layout needs no padding.

Once `row` is 16 bits, the separate write flag is no longer needed. I can reserve one row value, 0xFFFF, to mean "sender access". `write()` then just checks `row != SENDER_ACCESS`. This is cleaner than keeping a bit-packed field and leaves all 16 bits of `bytes` for the count. The catch is that the conflict table still names the sender row as `SENDER_ROW`, which is probably a 32-bit sentinel that something downstream compares against. I will not change that contract. Instead I add a small `conflict_row()` that maps the internal marker back to `SENDER_ROW` for senders and returns the plain row for receivers. The resolver then builds each conflict from that, so conflicts look exactly as before.

Clamping needs care. Bytes are clamped to 0xFFFF, replacing the old `~WRITE_BIT` limit. Receiver indices are clamped to 0xFFFE so they can never collide with the sender marker. Both clamps only affect transfers that are already beyond what can be planned. Such a transfer fails when it is planned, before anything placed depends on it, so a shortened access range or a shared clamped row cannot leak into a real schedule. It could still produce a conflict with odd extents, but that gets discarded with the failure. I need to confirm that this refusal really happens before conflicts are consumed for placement. The `bytes == 0` skip still works, because clamping a positive count never makes it zero. I will also update the comment on `for_each_access`, since the truncation rationale now belongs with the constants.

Related memory work elsewhere fits the same goal. The dependency graph is getting per-transfer wait and release tables that are only allocated when there are conflicts. Most phases share no bytes, so that saves allocations there too. Its `waits`, `release` and `start_bound` need guards for the empty case. That belongs with this work but does not affect the access layout.

Tests should pin down several things. A sender-versus-receiver overlap must still report `SENDER_ROW` for the sender side and the true receiver index for the other side. A read/read pair must still be ignored, while write/write and read/write pairs keep their kinds. A transfer near the 33,184-byte limit must produce correct overlap extents. A transfer above 65,535 bytes must still be refused by planning. A `static_assert` or test that `sizeof(Access)` is 12 would guard the memory goal from regressing quietly.